In the camera window, every settings dialog (Image Orientation, Depth/Gain Selection, Camera Label and Additional Settings) only shows a "not available in this version" notice. It does this even when the camera is free to be changed. Users cannot flip or rotate the view, pick depth and gain, rename the camera, or reach the additional settings from the camera window. These commands should open their real dialogs once no refusal applies. "Camera Settings" should go through the Record page's Additional Settings when a Record page is there. Colour adjustment has no dialog yet and should keep saying so.

Today registerMenuCommands builds a static kDialogs table, and each entry carries an id, a board-only flag, a caption, the auto-download text and an optional subject. For each entry it registers a command. The command returns at once for board-only entries when the camera type is not a board. Otherwise it asks refuseSetting, passing the auto-download text plus the idle and recording texts built from the subject. If nothing refuses, it always calls notAvailable with the caption. Because of this, none of the dialogs can ever open, even though the refusal logic in front of them is correct.

I want to keep the table and its refusal order, and give each entry a pointer to a member function that opens the dialog. When there is no pointer, the entry falls back to notAvailable. The table already ties each command to its texts, so one more column is the smallest change. It also keeps the refusals exactly where they are. Separate onCommand handlers would each need to repeat the board check and the refusal check. ID_COLOR_ADJUSTMENT and ID_DECODING_SETTINGS get no pointer, so they still report their caption as not available. I also invert the refusal check into an early return, which reads better now that the command has two outcomes.

The open functions go in a new file, together with the view's dialog host overrides. These are the label setter, the orientation getter and setter, and the image-size change, and they let the dialogs write back to the view. OnOrientationDialog, OnDepthGainDialog and OnCameraLabelDialog each do nothing when there is no m_camera. OnCameraSettings hands the work to the frame's Record page when there is one, and otherwise opens the additional settings dialog itself. The buffer, about and active-area commands belong to the same file, so registerMenuCommands calls a new registerDialogCommands right after the loop. The header has to declare all of this, and the view must derive from the dialog host.

The menu test should pin down both sides. In the free state, Orientation, Depth/Gain and Label each open a dialog titled with the camera label plus " - Orientation", " - Depth/Gain Selection" or " - Label". Camera Settings should reach the Record page's AdditionalSettings. The existing auto-download, playback and recording refusals must keep their texts. The open-dialog cases should run first, probably before any recording case, so that late messages from a recording do not land in a dialog's event loop. The modal dialogs need an answerer so they close on their own during the test.